Asking the main screen to show the background-picture bar currently does nothing, so the built-in pictures never appear and users cannot switch the main screen's background. The bar should appear over the main screen's view and report the chosen picture back to it.

Today MainScreenHooks::showThemeBar is an empty inline virtual in the header, and its comment admits there is no bar yet. The main screen already has switchThemeImageWithSelected for the picked picture, but nothing ever calls it. So I need to implement the hook in the source file: resolve the MainViewController with asMainView, as the neighbouring hooks like imageViewBackground do, and bail out quietly when the controller is not a main view. Then I take the shared ORVAThemeBarView, configure it with the picture names inside the main view's view, set the main view as delegate and show it unanimated.

For the delegate to fit, MainViewController has to derive from ORVAThemeBarViewDelegate as well, with switchThemeImageWithSelected marked override; the header hook turns into a plain declaration. Because the bar is a shared instance, I reset the delegate on every call, not once. A test should check that a non-main controller is a no-op and that a selection reaches switchThemeImageWithSelected.